When a recorded undoable command was originally called without a name, replaying the recording still passes a name. The host then answers differently from what was recorded and may leave an undo step behind. Replay should reproduce the nameless call exactly, so recordings compare faithfully.

Today RecordedCommand::Prepare always hands its stored _name to PreparedCommand. PreparedCommand keeps it as a plain QB::UniString, and Run always passes &_name to VNAPI_CallUndoableCommand or VNAPI_CallCommand. A command recorded with a null name therefore replays with a pointer to an empty string. The host's pointer check, which throws Refused with APIERR_BADPARS when a required pointer is null, no longer fires. So the replay can succeed where the recording failed, and it counts as a mismatch.

I will make the prepared name a std::optional<QB::UniString>. Prepare fills it only when the recorded command was named, using the _named flag; I still need to check where that flag is set. Run passes nullptr when the optional is empty. A sentinel such as an empty string would not work, because an empty name is a legitimate value. The test records a nameless undoable command whose body returns NoError, and confirms the host refuses it with APIERR_BADPARS. It then checks that replay reports one call with no mismatch and an empty message, and that no undo step name appears.